Some methods and functions still carry hand-written text signatures such as "publish($self, msg_type, /, **fields)\n--\n\n..." in their PyMethodDef rows, because the declaration helpers only describe arguments that a fixed list binds. Positional-only parameters and "**fields" calls need the same declared form, so signatures and docstrings come from one place and cannot drift.

Today declare_method and declare_function build their rows from a parameter list whose names bind the arguments, or with no parameters at all. A body such as publish, which takes msg_type positionally and whatever keywords the caller passes, cannot use that. So its row is written by hand, either through glue::method or glue::make_fastcall or as a raw brace initializer with METH_FASTCALL | METH_KEYWORDS, and the "--" text signature is spelled out manually. I want overloads that accept a parameter array and take MethodBody or FastcallBody bodies, which receive the raw call and check it themselves. The text then comes from declaration::documented with Receiver::Self or Receiver::None, and an extra_flags argument lets callers pass METH_STATIC. Both overloads take N by reference to an array, so the brace list lets the compiler work out its length.

I probably need to check that documented renders "/" and "**fields" correctly. I should also check that an explicit "self" with Receiver::None gives "_publish(self, msg_type, /, **fields)". A test should compare __text_signature__ and __doc__ for publish, _publish and _make_cfg against the old hand-written strings.